The bandwidth-item-to-tone-spacing rule ("2 × index + 1") and the list bounds are written out by hand in several places: the image reader, the suggest command, and a hard-coded widest bandwidth of 31. We want one source of truth, so the list and the derived values can't drift apart.

Right now ToneSpacingOfBandWidthIndex is only declared in this header and defined out of line in the codecs source. So it can't be used in a constant expression, and other code copies its formula. PagerOfImage checks item > 15 and computes 2 * item + 1 itself. Suggest does the same arithmetic. The tones header hard-codes kWidestBandwidth = 31. Each copy silently assumes the 16-entry kBandWidthItems list. I'll make the function constexpr in this header, drop the out-of-line definition, and derive kWidestBandwidth from the last list index. Defining it next to the list is better than keeping the literal 31, because the literal stays correct only while someone remembers to update it.

The tones header then needs to include image/codecs.h and lose its own kWidestBandwidth. That move into mk843nb scope should still resolve inside mk843nb::tones. The reader bound becomes item >= kBandWidthItems.size(), and its message reports the size minus one. A test should pin that index 15 maps to 31, that kWidestBandwidth equals 31, and that item 16 gives the "outside the list (0 to 15)" error.